Our POSIX process helpers, runProcess and Background, each hold their own copy of the same fork/exec setup: building argv and the environment, forking, redirecting the standard descriptors, exec, and reporting a failed exec. The copies have already drifted. Background's child opens /dev/null and keeps that extra descriptor open into the program it runs. I want a single launch path shared by both helpers, so they cannot drift again. Programs started in the background should get exactly their three standard descriptors. The Windows side is getting the same consolidation.

Today runProcess creates three pipes, forks, and in the child dups the pipe ends onto 0, 1 and 2. It then closes all six pipe descriptors and execs with the environment from childEnvironment(env). Background repeats the argv/envp construction and the fork. Its child dups the output pipe onto 1 and closes both ends. Then it opens /dev/null read-only, dups it onto 0 and execs. Stderr is left as inherited. The two exec-failure messages and the _exit(127) are identical. The only real difference is which descriptors end up as 0, 1 and 2, and which ones must be closed.

The /dev/null handling shows the cost of the duplication. The child opens it after forking and never closes the original descriptor, so the exec'd program inherits a stray fd alongside its stdin. runProcess does not have that problem because it closes everything explicitly. That explicit closing is simply missing from the copy in Background.

I'll pull the launch into one helper in an anonymous namespace. It takes argv and env, the three descriptors to use as stdin, stdout and stderr, and a list of descriptors the child closes before exec. It returns the pid and throws on fork failure, as both callers already do. runProcess passes its pipe ends and all six descriptors as the close list. Background opens /dev/null in the parent with O_CLOEXEC, passes it as stdin, passes 2 as stderr so the inherited stream is kept, and lists out[0], out[1] and the null fd to close. Afterwards the parent closes the null fd. Opening in the parent rather than the child lets one helper serve both callers without a "use /dev/null" special case. O_CLOEXEC is a second guard against the descriptor leaking, because dup2 onto 0 gives a fresh descriptor without the flag. Passing 2 for stderr makes dup2(2, 2) a harmless no-op. I'm not adding a check on open's result; that stays as it was.

The environment vectors need care. envStrings has to live until execve, because envp points into its buffers. Keeping both inside the helper satisfies that. The parent-side code after the fork doesn't change: runProcess's writer/reader logic and Background's first-line read and pid_ handling stay as they are. The Windows file gets the matching helper around CreateProcessW, which also closes the thread handle, so both platforms keep the same shape.

For tests, runProcess should still pass input through and capture stdout, stderr and the exit status. An exec of a missing binary should still report the error and exit status 127. For Background, the child should see EOF on stdin, its first output line should still be captured, and it should have no descriptors open beyond 0, 1 and 2. A child that lists its own open descriptors would pin that last point down.